Encoding a screenshot as PNG does more work than it needs to. The indexed and RGB encoders first write a quick, lightly compressed PNG. The optimiser then decodes that file back into pixels, tries its layouts, and compresses again. Its parallel jobs, and the parallel zlib compressor, also start a fresh thread for every job, and on some systems a thread start costs milliseconds.

I want the optimised PNG built straight from the image already in memory, with the same choice of smallest layout as now. The quick PNG should still be the fallback when optimisation fails for lack of memory or threads. This matters because PNG encoding sits on the screenshot path.

Today `rewrite_png_smallest` calls `read_png` on a finished PNG and builds `candidate_layouts` from the decoded RGBA image. If the file carries an iCCP chunk, it drops any layout whose grey-ness differs from the source. It then ranks the layouts, using row-band samples when `sample_bands` says the image is large, and passes the winner and the colour chunks to `assemble_png`. `optimise_png` wraps all of this, catches `bad_alloc` and `system_error`, and keeps the smaller of the two PNGs. The encoders call `write_png` at compression level 1 and hand the result to `optimise_png`. So every screenshot is deflated once, inflated, and then compressed for real. An indexed image also gets expanded to RGBA along the way.

I'll pull the ranking out into a helper that takes a vector of layouts and a span of chunks. `rewrite_png_smallest` then keeps only the decoding and the iCCP filtering, plus its "No layout keeps the colour profile valid" error, and calls the helper. New `smallest_png` overloads for `RgbaImage` and for an indexed `PngImage` call the same helper with no chunks. An in-memory image has no colour profile, so no filtering applies there.

`sample_bands` can't take an `RgbaImage` any more. It now reads the header of the first layout, since every layout holds the same pixels. Its `small` test becomes width × height × 4 from the header, which equals `pixels.size()` for RGBA, so sampling decisions stay the same. The helper has to handle an empty layout list itself, because the indexed `candidate_layouts` returns none when an index falls outside the palette.

For the indexed case, expanding to RGBA and reusing the RGBA overload would be simpler. It would also allocate four bytes per pixel just to throw them away. That's why the layout code gets an overload that reads indices through the palette without expanding.

The try/catch moves into a small `without_exceptions` wrapper, shared by `optimise_png` and both `smallest_png` overloads, with errors "Out of memory" and "No thread could be started". The encoders try `smallest_png` first. On failure they fall back to `write_png` and return that PNG without re-optimising it. There is no longer a size comparison against the quick PNG. I accept that because the quick write now exists only as the fallback, and I'll update the comment on the write options to say so.

`run_parallel` and `zlib_compress_parallel` move from per-job `std::async` to a shared `run_on_workers(count, fn)` pool. The job result, a `Result`, may not be default-constructible, so each index writes into a `std::optional` slot. The slots are collected in order afterwards, which keeps result order and part order unchanged. One thing still needs a look: whether `run_on_workers` passes an exception thrown inside a job back to its caller. If it doesn't, a `bad_alloc` on a worker would never reach `without_exceptions`. The zlib compressor still sizes its parts the same way, and it now derives each subspan from the slot index instead of a running offset.

Tests should check that `smallest_png` on an RGBA image decodes to the same pixels. They should also check its size matches what `optimise_png` produces from a quick PNG of the same image. An indexed image should likewise round-trip, and one with an index beyond its palette should still be encoded through the fallback. `rewrite_png_smallest` should still reject a file whose ICC profile no layout can keep. The parallel zlib output should still inflate to the input, with the parts joined in their original order.